The simulated window server tracks only one key window for "own" windows, with no record of which program it belongs to. When several simulated programs each make a window key, the last one wipes out the others. The server then cannot decide which program gets keyboard events. Each program should keep its own key window, and keyboard routing should choose correctly among them.

Right now setOwnKeyWindow overwrites a single state_->ownKey, and destroyOwnWindow clears it only when the destroyed number matches. So programHasKeyboard can only answer yes or no for the own process. I want keyboardProgram to return which pid holds the keyboard. When another app is active, the rule is that the newest shown non-activating key panel wins. That means the server needs a key per pid plus an order. So I key ownKeys by desk.ownPID() and stamp each entry with ++keysMade. A per-program map with a monotonic counter keeps "newest" well defined even after a program re-keys the same window.

On destroy I can't just compare one field any more. I erase every entry whose number matches, because the window could be recorded under whichever pid made it key. resetDesk has to clear the map instead of zeroing the field. The State struct needs the new map and counter. Tests should cover these cases. With two programs' non-activating panels shown, the later-keyed one gets the keyboard. Destroying that panel falls back to the other. A reset leaves no program with the keyboard.